Sorting the task list in the schedule palette makes the next showing walk the whole model again, even when the date and every task are unchanged. The remembered pass is tied to the positions of tasks in the list, so turning the list round looks like a different schedule. Sorting is only a change of view and should leave the memory usable. After a sort, a showing should treat only the elements whose tasks change their moment at the new date, as it does without the sort. This keeps showings fast for users who re-sort the palette often.

Today `ShowingMemory` keys everything per task by its index in `db.tasks`. `BeginPass` fills `shapes` in list order. `Remember` turns each linked ID into a list index through `db.GetTaskIndexByUniqueID` and spoils the pass when that throws `ETaskNotFound`. `MoveTo` computes `moments[t]` from `db.tasks[t]`. `Fits` compares `shapes[t]` against `db.tasks[t]`, and `ElementsToTreat` compares `moments[t]` against `db.tasks[t]`. When the palette sorts the list, every index points at a different task, so `Fits` fails on the first mismatch and the whole model is walked, although nothing has really changed.

The fix is to index by something the sort cannot disturb. I'll use each task's position in the list ordered by `uniqueID`. A small static helper, `OrderByID`, builds a vector of list indices and `stable_sort`s it by ID. `BeginPass`, `MoveTo`, `Fits` and `ElementsToTreat` then all go through that order, so slot t always means "the t-th task by ID". Another option is an ID-to-slot map kept for the life of the memory, with each lookup done by ID. Recomputing the order costs a sort on each of these calls, but it keeps the stored data as plain vectors and changes the comparison loops only slightly. Schedules are small compared with the element walk, so the sort is not worth avoiding.

`Remember` still needs to turn a linked ID into a slot. Instead of asking the DB, which would hand back a list index, I'll build an `unordered_map` `positionOfID` in `BeginPass` that maps each ID to its slot in `shapes`. `Remember` looks IDs up there and spoils the pass when one is missing, as the catch block does now. That means `Remember` no longer needs the DB, so its signature drops the `db` parameter, and the call in `ModifyModel::ShowBuiltElements` changes to match. The map only matters while recording. `Forget` clears it and `EndPass` releases it, so it doesn't linger beside `shapes`. The `ETaskNotFound` include goes away.

Duplicate IDs are the edge case to handle. With two tasks sharing an ID, the task an element resolves to depends on list order, which is exactly what a sort changes. The order among equal IDs also can't be trusted across sorts. Because the list is sorted by ID, duplicates end up next to each other. So in `BeginPass` I only need to check whether the previous shape has the same ID, and if so call `Spoil()`, which makes a schedule with duplicates always walk whole. `emplace` keeps the first slot for a repeated ID. That doesn't matter, because the pass is already unusable.

I should check the existing size checks in `Fits`. The shape loop runs over `shapes.size()` and indexes `order[t]`, so it relies on the task count being compared before it. The loop in `ElementsToTreat` runs over `moments.size()` and relies on the same guarantee. I also need to update the header comments to say "in the order of the IDs" rather than list order.

For the test, I'll change the session steps from an `undo` flag to an action with three values: show, undo, or reverse `d.tasks` and then show. I'll insert a reversed-list showing at the same date as the step before it, with no changed tasks and `all` false. It then has to read zero records, proving the memory survives the sort. The later steps, including the undo and the moment changes for tasks 1, 2, 3 and 4, then run on the reversed list and still have to read exactly the elements linked to the changed tasks. That confirms the per-slot bookkeeping follows the IDs and not the list positions.